The bridge property sheet and new-bridge wizard only have a working Bridge Details page. The "Piers, abutments and fill" and "Backing" slots are empty, so users can't view or edit those parts of a bridge. Wire in real pages so Next leads through them.

Right now BridgePropertyPages lists five slots. Only "Bridge Details" has a factory (MakePage<CNewBridgePropPage>). The other four are nullptr. That leaves the details page as the only one you can reach, and in the wizard its Next button is disabled. The page classes for piers and backing now exist, so the table just needs to include their headers and point the two slots at MakePage<CPiersPropPage> and MakePage<CBackingPropPage>. This matches how the details page is built. I'm not adding a separate registration path, and "Arches" and "Road" stay nullptr for now.

The visible effect is on navigation. From details, Next goes to piers, then to backing. On backing Next is disabled, probably because the next slot, "Road", still has no page. The wizard test's old assumption that Next is disabled on details has to change to walk that route. New tests should cover typing into the pier grid, refusing a bad value while staying on the page, "No abutments", and choosing a backing type.